A display hook can ask for its display to be refreshed, but it has no way to resize that display. Plugins drawing through a hook need to change the display's size without moving it. Afterwards the program should get the usual resize event reporting the new dimensions.

Today the hook-facing entry point RefreshDisplayOfHook finds the display while holding the display-list lock and then refreshes it through the main state. I want a sibling that resizes. It finds the display the same way and fails with ERR_FINDDISPLAY when the hook is unknown. It builds a qbResizeRequest from the display's current x and y, so the window stays where it is. It sets move to true and derives smooth from smoothScale. When the display is closed it sets noWindow, so no window is touched. It then calls ResizeDisplay, which lives in displayscaling and needs that include. I post kEventResized with the display's resulting width and height rather than the requested ones, in case ResizeDisplay adjusts them.

Any error from ResizeDisplay is returned before an event goes out. The declaration goes next to RefreshDisplayOfHook in the header. A test should check the new size, an unchanged x and y, one queued kEventResized, and ERR_FINDDISPLAY for a bogus hook.